When the colour picker is started from the command line with --color-picker and the user copies a picked value, such as the hex code, the value does not stay on the clipboard once the program exits. Only screenshots are kept alive after exit. A colour value copied this way should stay pasteable after the picker closes, the same way a copied picture does, when no clipboard manager is running. This matters because the command-line picker exits right after the copy button is pressed.

Today keepAfterExit only acts when ownsPicture says we own the clipboard and it holds an image. It saves that image as PNG into a temporary file in the private runtime folder and hands the file to the helper. runHelper reads the file back, loads it as PNG and calls setImage, then waits until another program takes the clipboard. A colour picked and copied from the result dialog is text, so ownsPicture returns false and keepAfterExit returns true without handing anything over. The text goes away when our process ends, because X11 selections need a live owner.

I will turn ownsPicture into something that returns the bytes to hand over and what kind they are: PNG for an image, UTF-8 for text. The temporary file's extension carries the kind, ".png" or ".txt", so the helper switch and the command line stay as they are. The helper checks the file suffix and calls setText or setImage. Checking the image before the text keeps a clipboard that offers both behaving as it does now. If the PNG encoding fails, keepAfterExit returns true with nothing handed over, the same result as owning nothing. The ownership-loss handler is connected before either branch, so it covers text as well. The warning text still talks about a picture. That is a small wording point I may fix.

The test starts the command line with --color-picker and points at a known colour. It presses Return until the result dialog appears, then clicks the copy button next to "Hex:". It checks that the command exits with 0, that xclip reads back "C82828", and that exactly one of our processes, the helper, is still running.